The library's namespace is being renamed from the capitalised `Carvello` to the lowercase `carvello`. This benchmark for deflate and PNG encoding still names the library as `Carvello::`, so it no longer builds. It needs to use the new spelling so that it compiles against the renamed library and keeps measuring the same work: the same pictures, compression levels and encoder paths as before.

This benchmark builds a synthetic picture in makePicture as a `Carvello::RasterImage`, either a grey gradient with texture or its dithered black-and-white form. It then turns that picture into the raw PNG row bytes: a filter byte followed by RGB for each row. BM_Deflate runs `Carvello::deflateToZlib` on those rows at a given level. BM_PngEncode runs a full `Carvello::PngEncoder`. Every one of these references depends on the namespace spelling. The fuzzers and the other benchmarks are moving to `carvello::` together with this file, so the library is probably changing its namespace to lowercase, and this file has to follow or it will not compile.

The fix is a plain textual rename of each qualifier to `carvello::`. I am not adding a namespace alias or a `using` directive. An alias would hide the rename instead of adopting it, and it would be inconsistent with how the sibling files are being updated. Nothing about the picture generation, the pngRows layout, the reserve size, or the benchmark loops changes, so the results stay comparable with earlier runs. I still need to check the rest of the file beyond the parts I am editing for any remaining capitalised qualifiers, including comments. I also need to confirm that the library headers really declare the lowercase namespace. The check here is that the benchmark builds and runs with the same compressed and file sizes as before, since there is no behavioural test to write.